The random contests that our tests generate still have no teams and no draw rules. Every generated pilot flies alone, and no contest ever asks for the rules (such as no back-to-back heats or timekeepers). So the round-trip and consistency tests never meet a team, a team name at the maximum length or with non-ASCII text, or a heat list that carries timekeepers. The generator should produce contests that use these features the way real ones do.

Right now the generator builds each pilot from a position, a first name, a last name and a channel between kLowestChannel and kHighestChannel. It picks the fields (rounds, heats, pilots per heat) and then, three times in four, draws the contest. It builds the DrawInput from the pilots, an identity list order and the fields only. PilotRecord now has a team and the contest has rules, so generated contests leave both at their defaults and the tests see only part of what can be saved and loaded.

For teams I pick from a small fixed set so that team mates actually happen, and half of the pilots get no team at all, which is the usual case. The set covers a plain accented name, one with an emoji outside the BMP, and a string that is exactly kTeamChars long. Those exercise the length limit and the UTF-8 handling of the file format. I do not use random text, because teams almost never repeat in random text and team mates are the point. Each of the two rule flags is on one time in three. The rules have to go into the DrawInput, otherwise the draw ignores them.

After the draw, the heats need their timekeepers, taken from the rules and the draw seed. That way a generated contest matches what the program itself would store, and AddTimekeepers probably does nothing when the timekeeper rule is off. A team larger than the number of heats makes the draw refuse. I still need to check how the draw result reports that, so that the generator copes with it. The tests that use this generator should then show that teams and rules survive a save and a load unchanged.